The HostedEngine tests load and unload the plug-in bundle around every single test. The GDI emulation inside the bundle keeps process-wide pools, and an unload leaves those behind. Repeated load/unload cycles within one test process therefore run against leftover state rather than a clean engine. The fixture should load the bundle once for the whole suite and keep it loaded. Each test should still begin from a freshly opened and initialized unit, with a default transport and an empty MIDI log.

Right now the fixture owns an `auhost::Host` by value. Its `SetUp` registers the main bundle identifier, registers the plug-in bundle path with the platform test shim, and calls `Load` on the bundle. It then opens, seeds `srand(3)`, sets the sample rate, installs MIDI output and initializes. `TearDown` calls `Unload`. So every test pays a full load and unload of the bundle. The GDI emulation in the bundle holds process-wide pools that an unload would leave behind, so each later load in the same process starts against whatever the earlier unload left.

I'll move the loading into a static `SetUpTestSuite` that creates a single heap-allocated host, loads it, and registers the editor's bundle identifier once. That host is deliberately never deleted or unloaded. Each fixture instance keeps the name `mHost` as a reference to the shared host, so the test bodies stay unchanged. The per-test `SetUp` stays close to what it is now: Open, srand, sample rate, MIDI output, Initialize. `TearDown` undoes only that part with `Uninitialize` and `Close`. The explicit `PlatformTest_RegisterBundle` call with the path goes away, because `RegisterBundle` on the host already covers the lookup by identifier. Whether that is enough for every image the editor loads probably still needs a look.

Sharing the host means state can leak between tests. So `SetUp` resets the transport to a default `auhost::Transport` and clears the MIDI log before opening. If the suite setup fails, `ASSERT_TRUE` there only returns from `SetUpTestSuite`, and `sHost` may be null or not loaded. That is why `SetUp` asserts `sHost` is non-null first. The real test is that the existing tests still pass in any order when run together in one process.